Pitch conversion only handles values up to one octave above the reference. When a sample is rooted higher, the frequency offset's divisor goes past that, and the converter reads beyond its coarse table instead of returning a value. Higher inputs should keep doubling per octave, and tests should pin this down so high-rooted samples pitch correctly.

Today PitchConversion::convert folds negative x down by whole octaves and shifts right. For every other x it indexes m_coarse with x >> 8 and scales by m_fine. Nothing bounds the top. Once x reaches 12000 the coarse index runs past the table built for a single octave, so the result is garbage. The only caller that probably gets there is the frequency offset's divisor in VoicePitch::advance, when the sample root sits above the divisor's octave. I'll mirror the negative branch. I split off whole octaves with x / 12000, convert the remainder x % 12000, and shift left by the octave count. This keeps the curve continuous, and at 12000 it gives exactly double the value at 0. A plain clamp would flatten the pitch for high roots, so I won't clamp. For 17 or more octaves the shift would overflow 32 bits, so I saturate to all ones from 16 octaves on and note this in the header comment.

Tests should pin convert(12000) at 65536, and convert(24000 + 256) at four times convert(256). I'll also add an advance case with a root an octave above the divisor, which should halve the offset compared with the ref - 12000 case. A nearby case has the same kind of table indexing: ScaleVoiceController takes destinations outside 0..10 and indexes kMultiplier with them. I'll return 0 there and add a test for it.